When a run is re-initialised partway through, for example at an event the engine locates, the parameter sensitivities coming out of the steady-state solve no longer match the integrator's. A state whose sensitivity row the integrator hands over is reported as zero. The algebraic quantities it drives are solved as if that row were unknown. In a model with a DELAY, the part of each sensitivity that comes through the delayed values is left out. What is wanted is that the known state rows carry through and the remaining quantities are solved consistently with them and with the delay history, so that runs crossing a switch keep following the closed form.

At present, a row that `SteadyState` takes from `ServerRow` is handled like the free-parameter case. It sets `subtract`, pushes the whole per-variable row `w` through `AuxiliaryProduct` and takes the result off the right-hand side. The solved matrix then only covers the system's own variables. In `HandOver`, anything with no position in `matrix_` gets 0, or 1 for the parameter itself. So a state sitting outside the system loses the value the integrator gave it, even though that value is exactly what a restart is meant to keep.

The auxiliary product is the wrong operator for an integrator row. In that row the states' entries are known sensitivities, and their effect on the equations is just the Jacobian column of each such state scaled by its entry. I'll split the two cases. `subtract` stays on the auxiliary path. A new `known` case covers both `ServerRow` branches. In that case I gather, once per solve, the problem variables that carry `daes::kState`, are not of the derivative class, and for which `system->FindVariable` returns 0. For every nonzero entry of such a state in the row I fetch that state's column through `EvaluateJacobianColumn`, caching it in `state_columns` so it is evaluated once, and subtract entry times column from `rhs`. The rest of the row is left to the solve. Zero entries are skipped, so a row with no state parts costs no Jacobian work.

To keep these values through to `HandOver`, I need a member, `known_rows_`, that holds each known row by problem index. `Release` has to clear it. `HandOver` then falls back to it for a variable with no matrix position, reading it by that variable's problem index. It bounds-checks both the row number and the index, because the list is only filled on re-initialisation and otherwise stays empty. The declaration goes in the class next to `initial_values_`.

Delays need their own handling. On a re-initialisation after time 0, with a delay manager that has delayed variables, a delayed value comes from the history, not from the present state. So the present value must not move it, and each row has to include the sensitivity recorded a lag back. I'll hold the delays (a `HeldDelays` in an `std::optional`) around `EvaluateRows`, and for each row subtract `EvaluateDelayedColumn(r, ...)` from `rhs`. The guard `time > 0.0` matters: at the start there is no history to draw on.

Other parts of the system have to cooperate. The integrator server should finish its leg when it re-initialises, so that the rows it hands over are those at the event time and not at the end of the last step. A located event should transfer sensitivities the way a reached point does, so that a stop at the switch can answer queries. The road tests should then check values at every stop as well as at every point, with and without re-initialisation enabled.

For the unit test I'll give the tank calculator a settable `server_row`. After the existing steady-state checks, I'll put 0.4 on the level and call `Compute(0.0, 6, 2)`. The level has to come back as 0.4 exactly, and the outflow as 1 + 0.5·0.4/2, which follows from dF/dk = √h + k·dh/dk/(2√h). That checks both that the known row is kept and that the state's column is applied. Clearing the row afterwards leaves the later piecewise-control cases as they were.